Image loading signals failure in two unrelated ways. An undecodable file throws a bare C string, and an unopenable one throws a separate struct carrying the system's reason. Every caller has to catch both and format them differently. Callers want one failure they can catch and format the same way, without losing the system's reason when there is one.

In RuleToolImageSize, opening the rule tool's sheet catches a const char* message and builds "message: sheet" from it. It also separately catches UnopenableImage and builds the invalid-file text plus the sheet name, wrapped with the reason through WithFileFailure. Both paths end the same way: the status becomes kExitNotConverted and nothing is returned. OpenImage is now documented to throw InvalidImageError for both cases, with Reason() holding the system's reason when the file could not be opened. So I can collapse the two handlers into one catch of that type and format it as WithFileFailure(what() + ": " + sheet, Reason()).

For a decode failure the reason is default-constructed. I expect WithFileFailure adds nothing for an empty FileResult, but that still needs a look, since otherwise the decode case would change its text. The other callers need the same merge: OpenFailure, the checker texture load and AddAll. A test should pin down the problem text for a missing sheet, which should carry the system reason, and for a corrupt sheet, which should be plain "無効なファイル: " followed by the sheet.